When a page whose path contains capital letters is shown again, the browser does not recognise it as a page already on a page trail and starts a new trail. This happens on systems where folders above the disc keep their case, such as /media/Name/DISC. The returning page should be found on the trail it already belongs to. Separately, matching switch commands against a trail's key should compare text, not raw bytes, so that names with non-ASCII characters still match.

In TPageTrails::HistoryChanged, I look up currentFile with FirstHolding exactly as it arrives. Names that go onto a trail are stored lower-cased, but a page shown again keeps the case of the real path. On a mount point like /media/Name/DISC the lookup then misses, so the page is treated as new and the trails split. I don't want to lower every comparison, because commands' pages compare with case, and the first entry of a trail can keep its capitals, as "/disc/A.htm" does. So I try the exact name first and, only if that finds nothing, try AsciiLowered(currentFile). AsciiLowered probably has to lower the same way the trail does when it stores names. That still needs a check, or non-ASCII capitals would slip through.

SwitchesMatchingTrail currently takes the key as a std::string and searches the raw command bytes of singles and grouped. TrailKey already returns a QString, so the caller must re-encode it. Any mismatch there breaks matching for non-ASCII names. I'll take the key as a QString and pass in a decode function, so each command is decoded and searched with QString::contains. Callers need updating to pass the decoder. The tests use QStringFromCp1251 for it. A trail test should show a capitalised page coming back: "/Media/B.htm" shown again after a new trail is started must still select trail 0, with that trail stored as "/disc/A.htm; /media/b.htm".